The number-to-text and text-to-number conversions depend on whatever C library locale the thread is using. Qt sets that locale from the environment at start-up, so on a German system a value can come out as "1,25" or fail to parse back. Only the application's own DecimalSeparator() setting should decide the separator. The output must stay the same whatever the C locale is.

GeneralText builds its text from LeadingDigits, and LeadingDigits probably goes through printf-style formatting. The result is that the thread's LC_NUMERIC seeps into FixedText, FloatToText and TextToFloat. Under a comma locale the C library writes or expects ',' where these routines assume '.', so the text gets garbled or parsing stops early. I want the digit extraction and the parsing to be independent of the C locale, and then apply DecimalSeparator() explicitly. I prefer that to saving and restoring setlocale around each call, because setlocale is process-wide and Qt owns it. I also add a guard in GeneralText. If printf fails and digits come back empty, return "0" instead of indexing into an empty string. This should not happen for finite values, and the loop that trims zeros would skip an empty string anyway, since it first checks size() > 1.

The test should switch only the calling thread with uselocale to a comma LC_NUMERIC locale, using the shared CommaLocale helper. If no German locale or localedef is available it skips. Under that locale it checks that FixedText gives "1.25" and rounds 2.5 with no decimals to "3", that FloatToText gives "1.5E-7" and "0.25", and that TextToFloat("0.25") reads back exactly. Afterwards it restores the previous locale and frees the new one. newlocale is wrapped in WithoutLeakChecks because glibc caches locale data.